When the plans PDF is saved, the file name comes from the hooks' name chooser, and nothing stops it from being one of the program's own files. That file then gets overwritten and corrupted. Such names should be refused and the PDF left unwritten. Every other place that writes a user-named file should follow the same rule.

Right now WritePlansPdf takes a file name, either the one passed in or the one Hooks().chooseName returns from a base name built from gCurrentFiles.OrderFileName. It gives up only when that name is empty and otherwise goes straight on to write. The other writers have the same gap: doc templates, import parameters, label layouts, value tables, text exports, DXF plans and the bitmap saves. So I am adding one shared check in core/TgLibrer_OwnFiles.h and calling it at each of these write points, not patching the file dialogs alone. Some paths, like the automatic name, never go through a dialog.

In this file the fix is small. The early return also fires when RefusedAsProgramFile(file) is true, before anything is opened. I expect the helper to give its own notice, but I still need to check that. A test should confirm that a name pointing at a program-owned file returns false and leaves the file untouched. It should also confirm that an ordinary name still writes the PDF and that an empty name still returns false.